While the OpenCL kernels are being built at start-up, the window does not react: the close button and termination signals are ignored until the build ends. While a native file or print dialog is open, the main window stops answering and stops redrawing, and the dialog is not tied to it. The app should stay responsive in both cases and close promptly when asked.

Today AppWindow only takes events inside `run`. During setup, `GPU::initOpenCL` can take a long time, and nothing polls GLFW in that time, so a click on the close button goes unnoticed. I will give the window a method that polls events and reports whether `requestClose` or the window's should-close flag is set. The kernel build can call it and stop early, and setup then exits through `std::quick_exit`. Modal GTK dialogs are a second problem: `gtk_dialog_run` spins its own loop, so our window is never serviced. The old `CloseWatch` makes way for a dialog owner that takes our X11 window and a callback.

While a dialog is open, that callback polls events with the input and resize callbacks unset. This keeps stray clicks from reaching ImGui afterwards. It then redraws the last frame, so `drawFrame`'s present step becomes `presentFrame`. Because nothing may have been drawn yet, it returns early on a null draw data and is skipped when the window is iconified or the backends are not ready. The destructor must clear the owner. Tests should check that the callbacks are restored and that closing during the kernel build exits with code 0.